The embedded Python helper that drives headless LibreOffice for RTF conversion does not always clean up when it stops. If the helper gives up, for instance after reporting that the office crashed, while its input is closing at the same moment, the helper's own exit can cut short the cleanup that the closed input starts. The scratch directory can then be left half-deleted and the office process can keep running. Whenever the input has ended, cleanup should always run to completion, removing the scratch area and ending the process group, however the helper's main work finished.

The script runs at module level. It imports uno, starts a daemon thread running read_requests, launches the office with its own TMPDIR under scratch, and connects through the UnoUrlResolver. It then replies "ready" and serves tab-separated requests taken from the queue. When stdin reaches EOF, read_requests calls end_everything. That function removes scratch with shutil.rmtree and then sends SIGKILL to the whole process group with os.killpg(0, ...), which includes the office and the script itself. The main flow ends in three places by calling sys.exit(0): once when the uno imports fail, once when the office dies while we are still connecting, and once when office_gone reports a crash during a conversion. The last two come right after reply(crashed()).

The trouble is that the cleanup lives in a daemon thread. When the main thread leaves through sys.exit, the interpreter shuts down and stops daemon threads wherever they happen to be. The caller will often close our input right after it reads a "crashed" reply. In that case read_requests can already be inside end_everything, in the middle of rmtree, when the main thread exits. The directory is left partly deleted and killpg never runs. That matters most in the case where crashed() times out after 2 seconds and returns plain "crashed", because the office may still be alive then.

My fix is to keep the main thread alive whenever the input has ended, so end_everything can finish and kill us itself. I will add a module-level threading.Event called ending. read_requests sets it before it calls end_everything. The top level wraps the work in try/finally, and the finally block sleeps in a loop while ending is set. That loop only ends when the SIGKILL arrives. If the input has not ended, the main thread returns normally, as it did before.

To make the exits fall into that finally cleanly, I will move the work into a main() function and turn each sys.exit(0) into a return. A try/finally around the module-level code would also catch SystemExit. But early returns read more plainly, and the "unavailable" path can return too instead of raising. The helpers office_gone, prop and crashed become nested functions. They still refer to office and desktop as closure variables, and office_gone is only ever called after desktop is assigned, so that stays valid. read_requests and the requests queue stay at module level. They are defined before main() is called at the bottom, so starting the reader thread from inside main is fine. The thread still starts only after the uno imports succeed, exactly as now. The conversion loop itself keeps its behaviour: it loads hidden, read-only, with macros off, stores as "Rich Text Format", and closes the document in finally.

One edge case is the normal end of input. There the main thread sits blocked in requests.get() and never reaches the finally, so the change alters nothing; end_everything kills everything as before. Another is a Python error escaping main, such as a malformed request line that does not split into three fields. That now also passes through the finally, so if the input has already ended, cleanup still gets to finish. The comment in the finally should say why a loop that looks pointless is there, so nobody "simplifies" it away.

A test should pin down the crash path. It should make the office die during a conversion, close the helper's stdin right after the crashed reply, and then check that the scratch directory is fully gone and that no office process survives. A second check should cover plain EOF after some successful conversions: the same cleanup must happen, and every earlier reply must still have been "ok".